The diff command reads its two reports one after the other: the old report first, then the new. With large reports, that means waiting for two full reads in sequence. I want both reports read at the same time so a diff takes roughly as long as reading the larger one. The output must not change. That covers errors, warnings and the comparison result, all of which should be exactly what a sequential read produces today.

Today runDiffCommand loops over the two reports. It reads each one with readResults into a single shared NameTable and PathTable, returns readError at the first failure, prints the totals warning, and numbers the occurrences. Because both reports intern into the same tables, the comparison can match paths and types by number. That shared state is also what keeps the reads sequential: two readers cannot intern into one table at once without locking on every name.

My plan is to give the old report its own oldNames and oldPaths and read it on a std::thread, while the main thread reads the new report into the real tables. Afterwards remapResults rewrites the old records' path, type and file ids into the shared tables. A PathTable node's parent always has a smaller number, so a single pass in order builds the node map. Locking the shared tables would serialise the hot path, so separate tables plus a remap is cheaper. If the thread cannot be created, std::thread throws std::system_error. In that case I read the old report inline so the command still works. I then clear the old tables to free their memory before the comparison.

The order of reporting has to stay the same as today. I join first, then check the old read's error before the new one's, then print the warnings old then new. Only after that do I number the occurrences, which has to come after the remap. The indexer should drop entry tables through keepTables so two reads at once do not double memory. Tests should check that the diff output is identical to a sequential read, including paths that appear only in the old report and failures in either report.